Code that walks past versions looks at many names but needs the details of only a few. Today every listing goes through a full directory search, and on POSIX that means a stat call for each entry to fill in attributes, size and times. I want a cheaper names-only listing, where each entry comes with whether it is a folder.

Right now the only way to list a folder is FindFirstEntry, which builds a TFindData for every entry. On POSIX that probably costs a stat per entry. The interface can give a names-only listing by default on top of FindFirst, and that is fine for Windows, where the search hands over the details for free. On POSIX I want ListNameEntries to read the directory with opendir/readdir and trust d_type. It stats an entry only when d_type is DT_LNK or DT_UNKNOWN, and in that case it calls StatEntry on the joined path so a link to a folder counts as a folder. Overriding here is better than tuning the default, because the default has no choice but to fill every field.

Edge cases. Skip "." and "..". A missing folder or a non-directory (ENOENT or ENOTDIR) returns PathNotFound. Any other opendir error goes through MapErrno. I add "/" to the folder only when it does not already end in one. If an entry vanishes between readdir and the stat, I skip it, the same way a search would. To tell a readdir failure apart from the end of the directory, I clear errno before each readdir call. The result always replaces the vector's old contents, and the directory is always closed. The POSIX file system's ListNames forwards to this, the header declares it, and the memory file system probably needs its own version as well. The contract test should check the kinds, a non-ASCII name, that stale contents are cleared, that an empty folder gives no names, and that a missing folder gives PathNotFound.